The trailing comments in the KeyRules table for the comma-separator test are hand-aligned and do not match the project's formatting style. Columns vary from line to line, and in one place a comment touches the closing brace with no space before it. Running the formatter over this file would therefore churn it, and reviewers would see noise unrelated to real edits. The file should be brought into the formatter's canonical layout without changing any test case, so that future formatting runs leave it untouched.

The checkKeys table in UnderTheCommaSeparator lists rows of text, caret position, typed key and expected result, many with a trailing explanatory comment. The comments are aligned by hand to a few loose columns. One entry, the "before it: never limited" row, has the comment glued directly to "},". The formatter probably aligns trailing comments only within runs of consecutive commented rows, one space past the longest row in each run. Rows that stand alone get a single space. The hand layout disagrees with that, so a format pass rewrites these lines.

I will reflow the comments to exactly what the formatter produces. The "caret at the start" and "." arrives as "," pair share a column. The five consecutive commented rows from the pasted "." case through the "never limited" case share another. Isolated comments such as "one separator only", "backspace", the Ctrl+V row and the non-ASCII digit row get one space after the brace. I could wrap the table in formatter-off markers to keep the hand alignment, or move comments onto their own lines. I prefer not to, because either choice leaves a special case in the file or makes the table harder to scan beside its values.

Nothing semantic may change. Every tuple, including the 0x16, 0x1b and 8 control values and the non-ASCII digit literal, must stay byte-for-byte identical. The file's encoding must also be preserved so that character survives. The test should compile and exercise the same cases as before, and rerunning the formatter on the file should produce no further changes.